The worker-thread tests check each observation as a string of separate expectations: a state, then a status, then an exit code, and so on. When one of them fails, the report shows only that one field, so I can't see what else the worker looked like at that moment. The tests are also long. There is a small timing helper that only one test uses. I'd like each moment of the worker checked as a whole, so that a failure prints every value observed together. The tests should read shorter and keep exactly the same meaning as now.

Today the file checks the worker with runs of single EXPECT_EQ lines. Construction is checked field by field: state, status and whether the job started. After the procedure returns and Stop succeeds, six fields are read in turn: exit code, crashed, last error, status, state and thread id. The crash test and the timed-stop test follow the same pattern. Some lines carry messages, such as "slot 7 holds the worker". A helper, MillisecondsSince, exists only for the one EXPECT_GE on the timed Stop. This project's other test files are moving the same way, folding related checks into one tuple or pair comparison.

My plan is to compare a std::tuple or std::pair of the observed values with a tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a single failure shows the worker's whole state. I could have added a struct with operator== and a printer for the worker's snapshot. These groupings differ from test to test, though, so ad hoc tuples stay smaller. Messages that described single fields become plain comments above the grouped check. Messages that describe the whole check, such as "construction starts no thread" and "the procedure's own result", stay attached to it.

Evaluation order is the part that needs care. With parentheses, as in std::tuple(a, b, c), the order in which arguments are evaluated is unspecified. That is fine when every element is a plain read that does not depend on the others. Some groups contain a call with side effects followed by reads that depend on it. Examples are worker.Stop(77, 100) followed by KaOSAL::GetLastError() and the state; worker.Start() followed by thread_id(); and Stop followed by exit_code() and g_filter.calls. For those I use braced initialization, std::tuple{...} or std::pair{...}, which guarantees left-to-right evaluation. Because the braces contain commas, they need an extra pair of parentheses inside the macro. Atomics such as job.started and job.stop_seen cannot be copied into a tuple, so I read them with load().

Element types have to compare cleanly. Expected values like 7u, 0u and false must compare with whatever the accessors return, and tuple equality compares element by element, so mixed but comparable types should work. The filter's name is compared against a string literal. I need to check its type: if it is a std::string, the comparison with const char* holds; if it is a raw pointer, it would compare addresses. The timing check is a lower bound, not an equality, so it stays a separate EXPECT_GE. I inline the duration_cast there and drop MillisecondsSince. The start timestamp is still taken before the grouped Stop check, so the measured interval still covers the call.

Some checks stay on their own on purpose. EXPECT_FALSE on the second Stop, the ASSERT_EQ on status before the crash expectations, and the ASSERT_TRUE calls on Start keep their own lines. An ASSERT has to stop the test, and a separate Stop call is its own action, not an observation to group.

The meaning of each test must not change. Every value checked before is still checked after, against the same expected value, though the timing check now comes after the grouped reads rather than before them. When the tests run, they should pass exactly as before. A deliberately broken expectation should now print the full tuple, not one field.